The fault tests already promise that the program behaves correctly when a system call fails. Those same promises should also be checked on a machine that is hostile without any call failing: a creation guard someone else holds, a stuck system logger, a flood of locks, and address-space limits. The address-space sweep should also stay affordable to run.

The sweep under address-space limits first bisects to find the smallest limit at which the program loads (`high`). It then runs at every limit from `high` to `high + span`. Whole cases step by 4 KiB over a 1024 KiB span, and other cases step by 16 KiB over 512 KiB. At a 4 KiB step, 1024 KiB means about 257 runs per whole case. That probably makes this one of the slowest parts of the hostile-machine group I'm collecting. The interesting failures show up right after loading, where allocations start to succeed one by one. So I keep the fine step for whole cases and use a single 512 KiB span for both kinds, which halves the run count and keeps the fine coverage near the load point. A coarser step was the other option, but it would skip exactly the region the sweep exists for.

I also extend the header comment. It should say that the file's promises cover these hostile conditions as well as the per-call failure sweep, and name the group HostileRuns so someone can filter for it. The `printf` still reports the real range, so a run's output shows the bounds that were used. I'd still check whether any expectation or setup elsewhere depends on whole cases running past `high + 512`.